Reading a project file has three gaps. When a line is malformed, the error quotes the whole line as it stands. A huge line floods the message, and control characters or escape sequences go straight to the user's terminal. A key given twice in a section silently takes its last value, and nobody is told. A marked file cut in the middle of its last value can still parse, so PortOfSocket8=50 loads where 5008 was saved. Quoted lines should be short and harmless, repeated keys should show up as warnings, and a file truncated mid-line should be treated as cut.

Today wholeLines walks the bytes the way QSettings splits them. It skips blanks, comments and anything that is not a header but contains '='. It records section headers in file order and fails on the first other line. That failure message quotes the line with QString::fromUtf8(line), at full length and raw. readProject then relies on shortfall to spot a marked file that is missing sections or rows. That check counts what is present. It cannot see a value that was cut short yet still looks valid, because the key is there. Duplicate keys never get looked at at all, since QSettings just keeps the last value.

For quoting I want one small helper that every message goes through. It shows the first 80 characters of the decoded text and appends an ellipsis if there was more. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN. Those cover ESC and the single-byte CSI that could drive a terminal. Anything else, including the replacement character from invalid UTF-8, passes through. The limit counts UTF-16 units, so a surrogate pair can be split at the boundary. That is acceptable for a message. Both branches of the "not key=value" error use the helper, and so does the new duplicate-key note, because keys come from the file too.

Duplicate detection fits inside wholeLines, since it already knows the current section for every key=value line. I take the key as the text before the first '=', trimmed, and build an id from section plus ']' plus key. The ']' cannot appear in a section name, so the id is unambiguous. One set records keys seen and a second records keys already reported. A key repeated three times therefore produces one note, not two. Keys before any header land under an empty section, which is consistent. These are notes, not errors: the file still reads, and the message says the last value wins. wholeLines gains a notes out-parameter. readProject passes the notes to its caller only on success.

For the cut-in-last-line case the signal is simple. Everything this program writes ends with a line end, so a marked, non-empty file that does not end in '\n' was truncated inside its final line. I check this only when shortfall found nothing, so the more specific message keeps priority. I also check only when the chip section carries the mark, because hand-written unmarked files often lack a trailing newline and must keep reading as before. The message names the last header, which is empty if there were none, and quotes the trimmed tail after the last '\n'. Because it lands in shortOf, read refuses the file and readEvenIfCut reports it through cut, exactly like a shortfall.

The public read and readEvenIfCut take a trailing QStringList *notes that defaults to nullptr, so existing callers compile unchanged. The header comment should describe the new refusal, the notes, and the 80-character quoting. FileCheck::readCurrent and ProjectCommands::openFile need to collect the notes and turn them into warnings next to the existing ones. Other callers of read may want them too and still need a look.

Tests should cover several cases. A key repeated in one section gives exactly one note. The same key in two different sections gives none. A malformed 200-character line is quoted as 80 characters plus an ellipsis. An embedded ESC appears as \x1b. A marked file missing its final newline fails read, while readEvenIfCut succeeds with cut set. An unmarked file without a final newline reads cleanly. Notes stay untouched when reading fails.